Changing the compression mode of a DeflateStream between writes does not close the block that is already open, so bytes written before the switch are coded under the new kind. Every switch between dynamic, fixed and stored must still produce data that inflates back correctly.

Today the encoder's setMode only assigns mode_. Bytes already written wait in the open block. write then takes its piece limit from the new mode_: 65535 for stored, 32767 otherwise. A switch out of stored can therefore leave more pending than the new limit allows. Pending literals and matches of a dynamic block would also be finished by a fixed or stored coder. To fix this, I move setMode out of line. When the kind changes in the middle of the data, it first writes what is pending as a block in the old kind and only then takes the new one. Refusing a change after the first write would also avoid the problem, but switching kinds mid-stream is a reasonable thing for a caller to want.

The test goes through all nine from/to pairs. For each one it writes 40000 bytes of a 70000-byte text, switches, checks that compressionMode() reports the new kind, writes the rest and finishes. It then requires both zlib and our own inflater to return the text unchanged.